The reverb only stops running its delay lines during silence once every ring holds exact zeros. A long decay can linger far below audibility for a long time before that happens, so CPU is spent on inaudible sound. The reverb should be able to rest once everything left in it is below about -130 dBFS, dropping that remainder. Output should otherwise stay unchanged, and the test should reflect this.

Today the rest check in `_atRest` wants `lp1.y`, `lp2.y`, both feedback blocks and every allpass feedback to be exactly silent, and the delay interpolators to be at rest. It also wants `zeroWrites` to reach `longestRing`, where `wroteZeros` only counts vectors with exact zeros. Even with flush-to-zero, a tail takes a long time to get there. I plan to loosen every one of these checks to a quiet threshold of 3.1622776e-7, which is -130 dBFS. A NaN must not count as quiet. When a rest begins, the reverb should clear the delays, feedback blocks and lowpass states, so that later vectors start from exact zeros, just as an existing rest expects. The other approach would be to keep running until the tail is exactly zero. That wastes the work this skip is meant to save.

The test `RestingInSilenceChangesNoSample` can no longer demand bit-identical output from the skipping and plain reverbs. The skipping one drops a tail the plain one keeps playing. I am renaming the test and allowing each sample to differ by at most 3.2e-7, just above the rest level. This is safe only if the dropped energy never comes back louder through the feedback loops, and the test should pin that down. The test still runs through the rest and the return of sound while the room changes, keeps asserting that `plain` never rests, and still counts the vectors where `skipping` rests.